Several test files register a window class by filling in the same WNDCLASSEXW boilerplate by hand, setting only a class name and a window procedure. We want that repeated setup collapsed into one shared helper call. Then each test states only what differs, and any later change to registration happens in one place.

In this file, RegisterNamed zero-initialises a WNDCLASSEXW, sets cbSize, sets lpfnWndProc to DefWindowProcW and sets lpszClassName to the given name. It then returns the ATOM from RegisterClassExW. The message-filter test's SetUp has the same four lines with DialogProc and u"FilterDialog". Other tests probably copy the pattern too. I'm adding a shared test_support::RegisterWindowClass(name, proc) in a support header. It has to keep exactly today's behaviour: every other field zero, and the ATOM returned. RegisterNamed's callers rely on that atom, since this file checks that classes keep their atoms.

I'm keeping RegisterNamed as a thin wrapper rather than inlining the call at every site. That keeps the call sites short and leaves the intent of the stale-handle tests readable. The message-filter fixture ignores the return value, which stays fine. The existing atom and class-name tests already pin down the behaviour. If the helper ever filled in extra fields, neither those tests nor the message-filter test would show it. Other test files still need a look for the same pattern.